Two things in the country data editor need fixing. When a place name is too long, the refusal says only "18 文字以内", which misleads: a name of nine full-width characters plus a hyphen fits that count but is still refused. The message should name the field and give both limits, half-width and full-width. Deleting a record also asks where to save, and choosing an existing file elsewhere brings up the toolkit's own English overwrite question. Deleting should behave as adding already does: ask our own Japanese question, or none when the file chosen is the one the list was read from.

The column for the place name is 18 bytes, so the limit is in bytes, not characters. A full-width character takes two. Today's refusal, "18 文字以内で入力してください。", gives a single number that a user reads as a character count. "日本-石垣島竹富町西" has ten characters, so it looks as if it fits, yet it is 19 bytes and is refused. The new text, "地点名は半角 18 文字（全角 9 文字）以内で入力してください。", names the field and states both limits. The byte check itself stays as it is; only the wording changes. I'll add that mixed-width name to the table of refused values so the test covers the exact case the old wording misleads on, next to the all-digit 19-character one.

For delete, the save dialog probably still carries OFN_OVERWRITEPROMPT. The toolkit then asks its own question in English before the program sees the path. The comment I'm writing says adding already avoids this, so the cleanest fix is to make delete follow the same path as add. That means no toolkit prompt, and the program's own "「…」は既にあります。\nこのファイルを置き換えますか？" with MB_OKCANCEL | MB_ICONQUESTION when the chosen file exists and is not the one the list came from. Keeping the flag and translating the toolkit prompt is not possible from our side, and asking twice would be worse. I need to check whether add's check can be shared with delete rather than copied.

Edge cases. Choosing the file the list was read from must not ask anything, since rewriting it is the whole point of deleting. Declining the question must write nothing anywhere: the other file keeps its contents and the source file keeps both records. The user must also be told the record was not deleted. The existing message "国データファイルに書き込めなかったため、データは削除されていません。" fits, and afterwards the in-memory list should still hold the record so a second attempt works.

The test creates a second folder first, so that the editor's folder stays the current one. It puts a Sapporo file of the same name there, picks the second record, and answers the dialog with that path. It then checks several things: exactly one file request was made, and it had no OFN_OVERWRITEPROMPT; the scripted Japanese question came up and was cancelled, followed by the not-deleted message; both files are unchanged. Next it deletes again, choosing the original file. That pins the second request as also free of the flag, no question asked, and only Tokyo left in the file.